When the record range CSV window's "実行" writes a large range, the whole application is held up while the file is written. The window only repaints, and the cancel button only responds, when the writer happens to report progress. The text viewer is also unusable the whole time. The output should be written without tying up the window, with a live progress bar and a cancel button that work. The text viewer should stay usable while this window is open. What the user sees at the end must not change: the same questions beforehand, and the same error, many-lines message or viewer handoff afterwards.

Today RangeCsvController::Execute does everything in one call on the GUI thread. It normalises the start and end boxes and writes them back grouped. It asks for the save path and confirms with a yes/no question, then builds a RangeCsvRequest. It streams WriteRangeCsv into a ReplacingFile, commits or discards, and finally either reports a write failure or records output_. If there are more than 1000 lines it shows the many-lines message. The window's Progress callback calls QCoreApplication::processEvents at most every 100 ms so the cancel button can set a flag. That is the cause of the sluggishness: the writing owns the event loop, and the UI only lives between callbacks.

I want the writing on a worker thread. Execute mixes dialogs and messages, which must run on the GUI thread, with file I/O that should not. So I split it into three steps. Prepare does the normalising, the save dialog and the confirmation, and returns an optional RangeCsvJob holding the request, the CP932 path and the normalised start and end. It returns nothing when the dialog is cancelled, returns an empty name, or the question is not answered yes. Write takes the job and the progress callback and returns a RangeCsvWritten: the run outcome (Cancelled, Failed, or Viewer), the line count, and a failure string. Finish takes both on the GUI thread. For Cancelled it just returns. For Failed it shows the stored error message, and otherwise it sets output_ and picks Message or Viewer.

Write has to be static and touch no members. It must not use messages_, output_ or setup_, because the worker must not race with the window. That is why the failure message is built with OutputWriteFailedMessage inside Write but shown only in Finish. Everything Write needs lives in the job, which carries a copy of the request built from setup_ and the settings. The tofgen handling stays in Prepare unchanged. Execute stays as Prepare, Write, Finish in turn, so existing controller callers and tests keep the same behaviour.

A few edge cases. A cancelled write still discards the replacing file and skips the message, so the target is left as it was. When the file cannot be opened, errno is captured right after Open and becomes the Failed message. When the data file cannot be read, the output is still whatever was written, as before. The expected count stays max(end − start + 1, 0).

The window needs matching changes. TFm_RecCsv drops running_, cancelled_, lastPaint_ and the processEvents-based Progress. In their place it holds a BackgroundJob, the prepared job and the written result. The cancel button asks the job to cancel, and a SetRunning helper toggles the progress bar, the cancel and run buttons, and the close button. The destructor must delete the job so that it cancels and waits before the members it writes into go away. To keep the text viewer usable, the window becomes window-modal rather than application-modal, and TFm_RecTable gets the same treatment. Running() is exposed so tests can wait.

For tests, the existing window test that swaps 10 and 3 now has to wait with QTRY_VERIFY(!window.Running()) before checking LastRun() is Viewer. Controller tests should pin down a few things: Prepare returns nothing on a cancelled dialog or a "no" answer; Write reports Cancelled without touching the target; a failed open yields Failed with a message that Finish shows; and more than 1000 lines gives Message.